The scaler simulation accepts only one behaviour block behind its bus. Attaching a second block silently replaces the first, and a departing block has to check that it is still the registered one. Several blocks should be able to sit behind the bus at the same time, and each should detach cleanly when it is destroyed. The timing test should then check membership rather than expect a single hook pointer.

Today Scaler keeps a single hooks_ pointer set through SetHooks and read back through Hooks. ScalerTiming's destructor clears it only when Hooks() still equals this, and the test compares Hooks() against &timing, then against nullptr after scope exit. Once the scaler holds a list of blocks through Attach, Detach and IsAttached, Hooks() no longer exists. Other blocks may also be attached, so "nullptr afterwards" would be the wrong thing to assert anyway. The test has to ask about this particular block.

I keep a pointer to the timing object outside the scope and check IsAttached(ptr) after destruction. The object is gone by then, but IsAttached only compares addresses, so this never dereferences it. Inside the scope I check that it is attached. The test pins down that the constructor attaches and the destructor detaches. It does not test the order of other blocks or the store fan-out; those need their own tests.